The Win32 and Qt front ends each carry their own Windows-1252 to UTF-16 conversion, and the two disagree on edge cases. The Win32 side also ties line-ending handling to that conversion. One shared conversion is wanted, so that a form driver working in UTF-16 behaves the same under both toolkits.

Today the Win32 text header declares FromCp1252, ToCp1252, LabelText and FromLabelText, and each loops over bytes or wchar_t by hand. The Qt side repeats the same work on QChar and toUcs4. The results differ. The Win32 ToCp1252 skips the next unit after any high surrogate, even one with no low surrogate after it. Qt decodes through UCS-4 instead. FromLabelText also mixes two jobs, stripping "\r" and encoding to bytes. The new driver, which talks to the native form through control ids and UTF-16 texts, needs the first job without the second.

So I move the Windows-1252 and UTF-16 conversion into the common cp1252 code, where the high surrogate is skipped only when a low one follows. I keep the Win32 functions as thin wrappers over it. The wchar_t view is reinterpreted as char16_t, with a static_assert that the two have the same size. I split the line-ending logic into WithCrLf and WithoutCr so the driver can use it on UTF-16. FromLabelText goes away, and its callers still need checking.

Tests should pin down three things. A lone high surrogate becomes '?' and the next unit is kept. A valid surrogate pair becomes a single '?'. A text that already contains "\r\n" gets no extra "\r" from WithCrLf, and WithoutCr turns it back into "\n".